The program's stored settings (window placement, data folder, print preview size, and the update, scan and fast-print options) are read and written by raw key strings at every call site. Each form spells the names and defaults itself. The update form maps the old placement names to the main window's names by hand, and it also swallows every exception when checking settings. The keys, their defaults and their stored text forms should be defined once and shared by all forms, so they cannot drift apart. The update check should only swallow the program's own run errors.

Today the update form calls reg.ReadSetting(AppName, "DataPath", QString()) and reg.WriteSetting(AppName, "DataPath", N) directly. NewName turns "Left", "Top", "Width" and "Height" into the literals "MainLeft" and the rest. The main form and the preferences form repeat the same names and defaults in their own literals. One misspelling, or one form that picks a different default, would silently split a setting in two. RegCheck also ends in catch (...), which hides any failure, not only the RunError the settings code throws.

I plan to add a small typed wrapper over the store in platform/AppSettings.h. It will have a Place enum and a Name(Place) that gives the stored key, plus DataPath/SetDataPath and the other typed accessors. I'll construct it around whatever store the caller has: reg here, services_ in the other forms. NewName can then take its target names from AppSettings::Name instead of literals. That way the legacy mapping always points at the same keys the main window reads. In this file I'm keeping Step around each read and write, so the error handling stays the same. The catch in RegCheck will narrow to const RunError&, to match the same narrowing in SettleDataFolder.

The tricky part is that FastPrint has been stored both as "1"/"0" ticks and as "True"/"False", so the reads must accept both forms. Tests should pin the defaults a fresh store yields: an empty data path, "6060" for the preview size, fast print on, update and scan off. They should also check the exact texts written, such as "MainWidth" → "10200" and "Update" → "1", and that every legacy stored form reads back correctly.